The map control's calibration entry points accept coordinates that are not finite numbers. A NaN or infinite latitude, longitude, line value, northing or easting is stored and then breaks every later fit. All three forms of AddCalibPoint should refuse such input with EOrqGeoMapError and leave the calibration data unchanged.

The control is also missing some map-file operations that users expect: saving the image together with its calibration (SaveMap), renaming the image file (RenameMapImg), and creating a blank graticule map either on disk and loaded (CreateAndLoadEmptyMap) or only in memory (CreateEmptyMapInMemory).

Today the header documents AddCalibPoint only in terms of capacity and model. The graticule-line form returns false when the line holds 10 points or 25 lines exist, refits in every case, and raises EOrqGeoMapError outside cmParabolicIp. Nothing stops a NaN from getting through. In the line form, a NaN LineValue never matches its own line in FindLine, so every call would open a new line. In the quadruple and UTM forms, the bad value goes straight into CalQuads and then into the least-squares fit, which turns every coefficient into garbage.

I want the check at the top of each form, before any table is touched, so a refused call changes nothing. The model check stays first, and the UTM form keeps its zone check ahead of the new one. I throw rather than return false because false already means "table full", and a caller needs to tell those two cases apart. All three forms share one message, "calibration point coordinates must be finite numbers", with the component prefix. The header comment should say this once for the three forms.

The same header also needs the new map-file operations. SaveMap writes the image as the bare name plus ".jpg" next to FileName and the calibration as FileName with ".xml", then sets MapImgFile to the bare name. RenameMapImg keeps the file's extension, reduces the name to 8.3 file-name characters, and returns false when there is no image file, the reduced name is empty, or the rename fails. The two blank-map creators take bounds in any order, turn line distances of 0 or less into 1 degree, and raise sizes below 100 to 100. The in-memory one uses image "$unknown$" and cmEquiRect, and draws the frame and graticule only with ShowGrid. They take a TOnDrawMapDataEvent, which is probably why BlankMap.h has to be included.

Tests should pin down that each form throws on a NaN or HUGE_VAL coordinate, that the exact message text comes back, and that NumCalLines and NumCalQuads stay at zero afterwards.